The skip button draws as a black box over the puzzle wherever its background art is meant to be see-through. These areas include the edges and the gauge window where no fill is drawn. The button should show whatever lies beneath those areas, in all four states and whatever the skip count is.

In createSkipButton, each of the four state pictures is built on a canvas from app->createImage, sized to the background, with the last argument false. That is probably an opaque canvas. The skip_fill_1 up to skip_fill_<fill> images are drawn onto it, and then the background is drawn on top. Where the background has transparent pixels and no fill covers them, the opaque canvas stays dark, which gives a black box. The simplest fix is to create the canvas with alpha by passing true. The layering stays the same, and untouched pixels then keep alpha 0. I would rather do this than paint the canvas with some colour, because the button cannot know what lies under it. I'll leave a short comment explaining why alpha is needed.

A test should go through all four states for both 0 and 3 skips, with a nonzero skip progress. It should check that a pixel inside the gauge window, such as (45, 3), has alpha 0. It should also check that pixels the background itself covers, such as (5, 3) and (2, 28), stay fully opaque at 255. That way the fix cannot hide the art too.